The sections test that iterates over the recorded SVG calls still reads each call's `ruta` to annotate failures. The call record is dropping that path field, so the test stops building. It should keep checking every call without depending on the path.

In TodasLasSeccionesDelEjemploConServiciosYAreas, the loop over `inf.svg.llamadas` checks three things for each call: `elementos` is greater than zero, and the width and height of `extension` are greater than zero. Each failure is streamed with `l.ruta` so it shows which file went wrong. The fake SVG call record probably no longer keeps `ruta`, because the path is not needed for what these tests check. While the test still references it, the file fails to compile.

I am keeping all three EXPECT_GT checks and the count of twelve calls exactly as they are, and only dropping the streamed context. Replacing the context with a loop index would help diagnosis, but that goes beyond what the task needs. What the test still pins down is that every recorded call has a non-empty element count and a positive extent. Other tests that read `ruta` from the call record still need a look.